A Korvane box in QML does not pick up the font or the palette colours of the window it sits in. A Text item next to it follows an ApplicationWindow's font, or else the application's, but the box keeps the control's own font and colours. The box should follow the window's font and colours, unless the program has set them on the box itself, and keep following them when the window changes them.

Today KorvaneBox only hands a font or colour to the control when QML calls setFont, setBackColor or setForeColor. Nothing reads the window, so the box never matches its surroundings. I'll record per property whether the program set it (ownFont_, ownBackColor_, ownForeColor_), so the window's value only fills in what the program left alone. The window's font comes from an ApplicationWindow's "font" property, falling back to QGuiApplication::font(), like a Text item. The colours come from the "palette" object's roles, falling back to the application palette. I'll split setFont into the flag plus an ApplyFont that the window path can reuse. ApplyFont skips the control call when name, size and style match the current font, so repeated window updates don't trigger FollowControl and fontChanged for nothing.

The box has to follow at componentComplete and on ItemSceneChange, when it moves to another window. WatchWindow keeps a QPointer to the window and stores its connections in a vector, so they can be dropped when the window changes. The followWindow slot and an eventFilter, probably for font and palette change events, re-run FollowWindow. Tests should check that a window font reaches the box, that a program-set font or colour survives a later window change, and that reparenting to another window switches the source.